Comment labels placed on a curve window do not show up when the window is printed or previewed, even with the option to print labels switched on. The paper loses the notes that explain what happened at a given moment, such as a pump starting. Each label that falls within a page's time range should print on that page next to the signal it was placed on. It should sit at roughly the same height within that signal's band and keep its colours when colour printing is on. Printing in black and white should give a black box on white.

Today the page drawing in SeiteZeichnen lays out the footer and the time axis, then draws each curve and its optional background curve into its band. Nothing reads the window's labels. ErsteZeit scans the page's record range [ersterSatz, letzterSatz] for the first record that is not a pause. It returns that record's seconds and milliseconds and stops the scan right there. That is enough to anchor the time axis, but it gives no upper bound for the page, so there is no way to decide which labels belong on it.

The labels only exist on the window's drawing surface, so the data has to be collected before printing. That happens where the print curves are built from the window. Each label goes to the first signal, in window order, whose curve rectangle contains the label's lower edge, with the vertical scroll added back in. Its relative height in that band, from 0 to 1, is kept. Labels store their time as milliseconds since the window's first sample. The print document therefore needs that origin, which the dialog sets from the first curve's start. Because the assignment now depends on the current scroll offset, the dialog must stop forcing vertScroll to 0 before it opens. Otherwise the label positions and the curve rectangles would disagree.

On the drawing side, I extend ErsteZeit instead of adding a second scan. It keeps the first non-pause time exactly as before, guarded by gefunden. It no longer returns early, though: it walks the whole range and records ZeitMs of every non-pause record, so the last one wins. That costs a full pass over the page's records per page. It is probably acceptable, since the curves are read in full afterwards anyway. Both the page start and this last time are absolute. Subtracting ursprung_ puts them on the same footing as the label times, so the check is a plain closed interval: skip if the time is below tErster or above tLetzter.

Drawing each label happens in a new KommentareZeichnen, called per curve after the curve itself, and only when cbBeschriftungenDrucken is set. The anchor height is the band's top plus band height times relHoehe. A value above 1 is treated as 0 to be safe. The box sits two line heights above that anchor. A three-pixel-wide tick runs from the box's bottom down to the anchor, matching how the label hangs over its point on screen. The x position is the signal area's left edge plus the label's offset from the page start divided by msProPixel_. The box is one character width plus the text's advance wide. If it would run past the right edge of the signal area, it is shifted left so it ends there. With colour printing it uses the label's fill and text colours; otherwise it is white with black ink.

The pen has to be left black afterwards. KurveZeichnen ends with a restore, and I also set a black zero-width pen there and at the end of the new routine. That way the next band or curve does not inherit a label's text colour.

A test should pin the assignment: a label whose lower edge sits just inside the second signal's band goes to that signal and not the first. It should then check that the label's text actually reaches the printed PDF. Printing to PDF and extracting page one's text should find the label next to the signal names.